When a load fails, such as a refused connection or a body cut off mid-transfer, the web view shows the engine's own error page with its "Could not connect" text. It should show no message at all. A failure before any content leaves the view empty, and a failure after content keeps what arrived. Tests should be able to confirm this.

Right now onLoadFailed reports the failure to the delegate through the tracker. It then returns FALSE, so the engine shows its error page, unless the delegate started another load while it was being told. It works that out by counting requestsMade_. I mean to return TRUE every time, so the engine never replaces the page. That makes engineShowsErrorPage, the requestsMade_ counter and the extra arguments to loadFailed and loadChanged unnecessary. The tracker's signatures probably need simplifying to match, and I still have to check the tracker code for that.

For the tests, I'm adding a test-support helper that connects its own "load-failed" handler after the view's handler. It counts only the failures the view leaves to the engine. I'm also adding shownText, which reads document.body.innerText through evaluate. The LoadEnd and WebScreen tests should check that the count stays at zero and that "Could not connect" never appears. A refused connection should leave the text empty. The helper holds a shared_ptr to the view, so disconnecting the handler in its destructor is sound.